The application-level tests cannot yet open an existing file the way a user does with the Open command and then inspect the document that results. Tests are wanted that exercise opening saved files, such as ones holding colour icons or patterns, through the real open path.

The fixture builds a CTestDriver over TProtoApplication and gives access to the app through App(), but no test opens a file. I want a small fixture helper that opens a given FSSpec as the Open command would. It should call OpenOld with cOpen inside PerformAsEvent, so the call runs in the same event context as a real user command, and then call RunUntilIdle so any deferred work finishes. I could call a lower-level document constructor directly, but that would skip the path users actually take.

To find the new document, I compare the size of the document list before and after. If exactly one document was added, I return the last one, dynamic_cast to TProtoDocument. Otherwise I return null, so a test can check that a failed open makes no document. I need the ProtoDocument header for that cast. I also need CommandStates, which is probably where cOpen is defined. Tests should pin that a valid file yields a non-null document and that a bad one yields null.